Code that only needs to ask the user something, play a sound or hand a file to the desktop has to take the whole Host, with its status bar, progress bars and log, so it cannot be handed or tested with something smaller. The host also lacks things this code needs. A sound can neither be played to its end nor stopped early. There is no way to start an outside program with arguments, for example an editor opened at a given line. An unattended run must stay silent and start nothing, and its log should record what was not started.

Today Host is one abstract class. It declares ShowMessage, PlaySound(name) and OpenWithDesktop next to the status, title, progress, redraw, log and shell-update calls. The message types (MessageButtons, MessageIcon, MessageAnswer, kProductCaption and HostMessage) sit in the same header. HeadlessHost answers messages with their unattended answer, plays nothing and logs instead of opening. RecordingHost records every call as an Event. A caller that only prompts or plays a sound still depends on all of Host, and the sound and shell calls cannot grow without every host growing too.

I want to split the prompt, sound and shell calls into three narrow ports in platform/ports.h. Those are PromptPort, SoundPort and ShellPort, and the message types move there with them. Host then inherits all three, so every existing Host& still converts to any port and no caller has to change. The other way would be to keep adding virtuals to Host. That is what the class invites, but it keeps every small consumer tied to the window-shell surface. Because Host now has polymorphic bases, its destructor becomes an override. The header stays header-only, so any folder can still take a Host& or a port without linking the platform library, and the header comment should name the ports.

The new abilities go on the ports. PlaySound takes a SoundWait, either kNo or kUntilPlayed. StopSound ends a sound, and StartProgram takes a ProgramStart made of a program, its arguments and one more field. Default arguments on virtuals bind to the static type, so each override repeats SoundWait::kNo, which keeps calls through HeadlessHost or RecordingHost the same as calls through the port. In HeadlessHost, PlaySound returns at once even for kUntilPlayed, since there is no audio to wait on. StartProgram logs "Not started (no desktop): " followed by the program and each argument after one blank, then returns false, the same pattern OpenWithDesktop follows. An argument with a blank inside, like "a b.nc", appears unquoted in that line, which is fine for a log. HeadlessHost does not override StopSound in its header, so I still need to check that SoundPort gives it a do-nothing default, or else add one.

Other places follow from this. RecordingHost gains kStopSound and kStartProgram events and a StartSucceeds flag next to OpenSucceeds. Its sound event stores 1 in Value for a sound played to its end. A started program is recorded as the program with its arguments, each after one blank, in Text. The window shell's host has to implement the new calls with real audio and process start. Any code that reached for HostMessage or the enums through this header now gets them through ports.h, which the header includes, so that should keep compiling. I should still look for spots that name the types without including it.

The HeadlessHost test should check that StartProgram({"gedit", {"+12", "a b.nc"}, ""}) returns false. It should also check that the log holds exactly "Not started (no desktop): gedit +12 a b.nc" with its line end, and that PlaySound with kUntilPlayed returns without blocking. Tests of consumers can then use RecordingHost to assert on the wait flag and on the joined program text.